The print-abort state is a public field that any code, tests included, can read and overwrite at will. That makes it hard to see who raises an abort and who clears it. Access to it should go through a narrower, intention-revealing interface so abort handling stays traceable.

Right now the core exposes `printAbort` as a plain bool. Tests set it directly with `core.printAbort = true` and check it with `EXPECT_FALSE(core.printAbort)`. I'm wrapping that state in `requestAbort()` and `abortRequested()`. Replacing it with a single getter/setter pair would not tell readers any more than the field does. Named operations show intent, and they give me one place to hook logging or invariants later. The same move is under way elsewhere: Marlin's `gcodeSequence` is moving behind `startCodeSequence`, `queuedCodes` and `clearCodeSequence`, and head position is moving into `motion`. This file is one piece of that sweep.

In this file only the file-open tests touch the flag. They check that a failed read, or a failed write falling back to the null device, reports the error to the user without raising an abort. Those expectations stay as they are and just go through the accessor. Every other test that reads or sets the flag also has to move over, or the build breaks once the field goes private. That includes the stale-abort setups in the open-model and drill tests. I should still check how the abort gets cleared, since those tests expect a new print or drill to reset it.